Reading a page file asks for a buffer as large as the page size limit plus one byte, even though most pages are small. Every page read during an export makes and gives back such a large buffer. Reading should fit each file's real size. It must still tell a file at the limit from a larger one, and still read a file that grew after its size was taken.

Right now readPageFile calls file.read(MaximumPageFileSize + 1), and the extra byte tells a file at the limit from a larger one. QFile::read with a maximum size probably sets up a buffer of that size before it shrinks it. So each page, even a tiny one, costs a mapping of the whole limit that is given back at once. That adds up when exports read many pages, possibly on several threads. I can instead read qMin(file.size(), MaximumPageFileSize) + 1 bytes. If that read returns more than the size, the file grew in between, so I read the rest up to MaximumPageFileSize + 1 in total. Checking the size alone is not enough, because it can go stale. The second read happens only if there was no error, and the error check after it still covers both reads.

A test should resize a page file to MaximumPageFileSize + 1 and expect the "too large to be a page" error. The file should be sparse so it takes no disk room. This can replace the permission-based test, which root defeats.